A submenu that is combined with the item that opened it does not draw that item in its own window. The item and the submenu are supposed to share one outline. As things stand, repainting only the submenu leaves whatever was on screen there before, and an owner-drawn item is not asked to draw again. Menu drawing also misses two looks. A separator between two rarely used items should take the rarely used look. An item marked with A_BUTTON_STYLE should look like a push button, without the icon band. Both cases need tests.

Today `IsCombinedWithParentItem` only checks that there is a parent menu and that `m_nCombinedSide` is not `SIDE_NONE`. Nothing in the submenu's own painting draws the parent's item into the part of its window outside `m_rcMenu`. In `DrawItem`, separators always go to `DrawMenuSeparator` with the rarely used argument hard-wired to false. The above and below rarely used flags look at `nIndex - 1` and `nIndex + 1` directly, so a hidden neighbour stops the run. `DrawItemDefault` has no branch for `A_BUTTON_STYLE`, so such an item is filled like any other item.

For the combined case, I want the submenu to paint the opening item by calling the parent's own `DrawItem` for that index. It will do this through an open-side painter. It clips to the exclude area minus `m_rcMenu`, and it offsets the viewport by the mapping from the parent's window to the child's, so the item stays where it is on screen. I also select the normal menu font. Going through `DrawItem` means an owner-drawn menu gets its callback with the `SUBMENU` flag, exactly as when the parent paints. The other approach the code suggests is copying pixels from the parent's window or asking the parent to repaint. That would break as soon as only the child is invalidated, or when the owner's output changes between paints. `IsCombinedWithParentItem` should then also require that this painter is installed, so "combined" means the item really is drawn there.

For rarely used separators, I will add a helper that steps over hidden items to find the nearest displayed neighbour, plus a check that treats a separator as rarely used only when the displayed items on both sides are rarely used non-separators. A separator at either end has no neighbour on one side, so it falls back to the plain look. The same neighbour helper replaces the direct ±1 lookups for the above and below flags. A separator directly below a button-style item closes a bar of buttons, so it should get a plain line from `DrawSeparatorLine` rather than the menu separator. Button-style items get their own drawing in `DrawItemDefault`, and highlighting comes from `A_HIGHLIGHTED`.

In the tests, the owner window procedure currently paints with the constant `OWNER_INK`. To prove that the submenu's own painting reaches the screen, the owner needs a second colour it can switch to. I will make the ink a variable and reset it in `SetUp`. The item's rectangle sits in the child's protected `m_rcExcludeClient` and `m_rcMenu`, so a small subclass with using-declarations exposes them.

The combined test builds a popup with a submenu item flagged `A_COMBINED_SUBMENU` and opens it with owner drawing. It highlights the item so the child opens, then checks that the item's centre lies in the child's exclude area but outside its menu rectangle. Next it changes the ink, redraws only the child, and expects the screen pixel to be the second colour. It also expects the owner to have received an `ID_SUBMENU` draw with the `SUBMENU` flag.

The second test turns on `g_bMarkRarelyUsedItems`, saving the previous value and setting it back at the end. It asserts that Alpha and Beta are rarely used. It then compares the left-band pixel of the separator between Alpha and Beta with that of the separator between Beta and the custom item. Finally it compares the right-edge pixels of a normal custom item and its button-style twin, and expects both pairs to differ.